When bootsim run receives SIGTERM, which stands for the board's power switch, it just dies. It does not shut the board down in an orderly way, does not record the power-off in the event log, and has no distinct exit status. A switch-off should be handled like a timeout: the board is powered off, the event is logged, a message is printed, and bootsim exits with its own documented code.

Today power_on installs a handler only for SIGALRM, and only when a timeout is set. That handler sets g_timed_out and sends SIGTERM to the helper, which powers the board off. SIGTERM sent to bootsim itself keeps its default action, so the process ends without the "bootsim.power-off" line and without a clear status. I want the power switch to go down the same path as the timeout. One handler can cover both signals and record which one arrived in a separate flag. That is neater than a second, near-identical handler. SIGTERM has to be caught during the whole waitpid loop whether or not a timeout is set, and it goes back to SIG_DFL afterwards.

That means a new PowerOff value. power_off_text gets a "switched-off" string, and the event log line is built from power_off_text. command_run needs its own case with a message, a new exit code, and a line in the help text. Any other switch over PowerOff probably needs a look too. A test should send SIGTERM to a running bootsim with no timeout set. It should check for exit status 7 and for "bootsim.power-off switched-off" in the events. It should also check that a timeout still gives exit status 6 and logs "timeout".